The voice-recording decoder element keeps its own private code for holding a file and reading it as a recording, although the shared core library can now read recordings from any byte source and report refusals in one common form. The element also copies the whole file into memory even when it runs in pull mode and upstream reports the file's size. That duplicates logic, wastes memory on large files, and gives refusal messages a different form from other tools. The element should use the core's reading, read only what it needs when upstream can say how large the file is, and keep the size limit for pushed input.

Today the element keeps a `HeldFile` and an optional `calendo::RecorderFile` in its `Stream`. `open_recording` opens the held file. If that fails, it posts RESOURCE/READ with "Cannot read the file held in memory". Otherwise it calls `RecordingPages::read`, which returns a variant of pages or a `Refusal` with `what` and `offset`. `hold` appends each pushed buffer through `HeldFile::append`, which can fail with an error string, so the element has two error paths: TOO_LAZY when the file exceeds `kMaxFileBytes`, and NO_SPACE_LEFT with that string. `pull_file` pulls the entire file in `kPullChunk` pieces into the same held file before anything is parsed.

The recording reader, decoder and page constants (`kSp`, `kLp`, `kMaxPageSamples`) now live in the core under `calendo`. `RecordingPages::read` there takes a `calendo::ByteSource` and returns a `calendo::Result` whose fault carries `message` and `offset`. The element should drop its local copies and its variant handling. `post_refusal` takes a `calendo::Fault`, and the offset-zero case still maps to STREAM/WRONG_TYPE. The held bytes become a plain `std::vector<uint8_t>`, read through a `SpanSource`. With no backing file left to open, the "cannot read held file" and NO_SPACE_LEFT paths go away, and `hold` reports only the size refusal.

Since the core reads through a byte-source interface, I can hand it a source that pulls ranges from the sink pad on demand. Then a seekable upstream never has to be copied into memory. I only do this when `upstream_size` returns a nonzero size. A pulled source needs a known end, and without one the existing whole-file pull loop stays as the fallback. `Stream` owns the source as a `unique_ptr<ByteSource>`. It also keeps a non-owning `const PulledSource*` so I can ask about pull failures without a downcast. `open_recording` builds a `SpanSource` over `held` only when no source exists yet. That covers push mode and the unknown-size pull path, and by that point `held` is complete and won't be modified.

With lazy pulls, an upstream read can fail partway through decoding, for example during a flush or on an upstream error. The decoder sees only bytes and can't return a GStreamer flow value. So after each batch of up to `kPagesPerBuffer` pages, `push_pages` checks the pulled source's failure and returns it instead of pushing samples that were probably decoded from missing data. That check comes before the trimming to `end` and the empty-batch EOS, so a flushing return isn't mistaken for end of stream. `kMaxFileBytes` now applies only to pushed input, and the comment should say so. A pulled file of any reported size is read in place.

Other things have to move with this. Includes switch to `calendo/recording_decoder.h` and the pad-source header, and `<variant>` goes. The `calendo::gst::` page constants become `calendo::` in the INFO log, the tag list and the sample reservation. The decoder test and the fuzzer move to the core and read through `SpanSource`. The fuzzer now checks `fault().message` instead of `what`. Any remaining uses of `HeldFile` elsewhere in the plugin still need a look.

Tests should cover several cases. A pull-mode pipeline over a file with a known size must give exactly the samples and duration that push mode gives. A refused file must post an error whose text includes the core's message and byte offset, with WRONG_TYPE at offset 0. A pushed input over the limit must still fail with TOO_LAZY. An upstream that fails a pull mid-stream must make the element return that flow rather than EOS. Seeking in pull mode should land on the same samples as decoding from the start.